The fake engine used by our tests cannot answer `/api/embed`, and its `/api/show` answer says nothing about a model's context length. The core now embeds texts and sends a context size with chat, so none of that can be tested end to end against the fake. I want the fake to return deterministic embedding vectors for a single text or a list of texts. It should report a context length in the model description, and a scenario should be able to change that length and the vector size. Missing-model checks should also cover embedding.

Today the fake engine recognises a fixed set of endpoints in `endpoint_of`, and `/api/embed` is not one of them. An embed request therefore gets an empty endpoint name and never reaches a real answer. The `/api/show` answer comes from a local `show_answer` that returns a modification time, a fixed details block and the capabilities from the scenario's "capabilities" map. It carries no context length. The core side now decodes embed texts and passes an optional `num_ctx` to `chat`, so the model description and the embed reply are what the fake is missing.

I don't want to build the show answer and the vectors by hand in this file. The plan is to use the shared helpers from `tests/fake_engine/model_answers.h`: a `show_answer(model, length, num_ctx)` and a `hashed_words_vector(text, dimensions)`. Other tests can then derive the same expected values without copying the logic. That helper name clashes with the local function, so I rename the local one to `described_model`. It keeps reading the capabilities map, including the error when that map isn't an object, and it writes the capabilities over the shared answer's field. The context length comes from the scripted response's "context_length", then the scenario's, then `kDefaultContextLength`. A `num_ctx` is passed along only when the response sets one, so a scenario can act like an engine that has a custom context configured.

For embed, `embed_answer` accepts `input` as a string or an array. A missing input gives an empty list of embeddings rather than an error. A non-string element inside the array is hashed as an empty text, which keeps the output the same length as the input and in the same order. `prompt_eval_count` is simply the number of inputs. That is not a token count, but it is stable and enough for a fake. The durations are fixed constants. The vector size comes from the scenario's "embed_dimensions", with a default, so a test can check that the core rejects or accepts a given width.

The `require_models` gate currently applies only to chat. Embedding against a model that isn't installed should fail the same way, so the gate extends to embed. It returns status 404 with "model '…' not found". The name is compared after `with_default_tag`, as it is for chat. Scripted responses still skip this gate, as before.

Dispatch gets a new branch for "embed" that writes a compact JSON body with the JSON content type, like "show" does. The show branch calls `described_model` with the planned response so that per-request overrides take effect. I have to make sure embed is placed before the final `else` that treats everything else as a pull. Without that, an embed request would get a pull stream.

Tests should check several things. An array of N texts yields N vectors of the configured width. A single string yields one vector. The same text always hashes to the same vector, and the vectors match `hashed_words_vector` exactly. A missing input yields an empty list. With `require_models` set, embedding a model that isn't installed gets the 404. The show answer should carry the default context length, the scenario's override, and the response's override in that order of precedence. `num_ctx` should appear only when the response sets it. Capabilities should still come from the map.